If a SOCKS-proxied Connect is refused, for example by throwing because no target address is set, the proxy's address and port stay in the remote address record the proxy and target share. If the user then clears the proxy and connects directly, the connection can go to the old proxy instead of the target. Clearing or changing the proxy must always make the next connection resolve the real destination, and a failed Connect must leave no SOCKS negotiation pending.

The proxy and the target share one remote address record. Today SetSocksServer clears only FAddrResolved, and SetSocksPort clears only FPortResolved. So after a Connect through the proxy, the half that was not cleared can keep the proxy's value. A direct Connect then trusts it and dials the proxy's port or address. Whatever was resolved for one endpoint must never be reused for the other, so both setters should clear both flags. I prefer that to tracking which endpoint filled the record, which would add state for little gain.

Connect resets FSocksState only when the base Connect returns with no socket or not in wsConnecting. If the base Connect throws, as it does with no target address, that check is skipped and the stale negotiation state can fire on a later, perhaps direct, connection. I will catch the exception, zero FSocksState and rethrow it unchanged.

Tests should cover two cases. First, Connect throws with no address, the user clears the proxy, and a direct connect must reach the target with plain "connected 0" and no SOCKS event. Second, a Connect while already connected must still fail with "Socket already in use" and leave the proxied session working. That second case needs a look: the new catch also zeroes FSocksState when this call is refused, and on a live connection the negotiation is probably already finished.